When a lane's session asks for a card to be issued while another card operation, such as a re-preparation, is still under way, the issue waits its turn. If the lane becomes a collection lane during that wait, the engine that asked is stopped, yet the waiting issue still runs afterwards and writes a card for nobody. The issue should be dropped once its engine is stopped or restarted, the operations queued behind it should carry on, and the blank card should be given back as a card of no session. A test should cover this sequence.

Today `CardIssuer::issueCard` simply queues `issueNow(card)` behind whatever operation holds the issuer through `whenFree`. Nothing checks, when its turn comes, whether the requester still exists or still cares. So in the sequence where a re-preparation is slow, the session's issue is logged as "Waiting for the card operation under way", and then the dispenser model changes and the terminal turns into `Terminal::CollectionType`, the stopped engine's issue still runs later. The card gets personalised and then appears in a collection lane as a written card that belongs to no session.

The cause is that the decision to write is taken when the issue is requested, not when it actually starts. I want the check to happen inside the `whenFree` callback, at the moment the issuer becomes free. `issueCard` gets an optional predicate. If it is empty, behaviour is unchanged for existing callers. If it is present and returns false, the issue is withdrawn: I log "WARN: Card issue withdrawn : nobody waits for it any more" and reject with a `Result` that carries no tag.

The rejection has to be settled as an operation of its own via `operation()`, so that whatever is queued after it starts as usual and the queue does not stall. For the predicate, the engine base gets `stillCurrent()`, which captures a `QPointer` to itself and its current `m_epoch`. It covers the engine being destroyed and also a stop or restart, which a plain pointer check would miss. The issuing engine's call site probably needs to pass `stillCurrent()`, and I still need to check that call site.

I prefer this to two alternatives. One is to flush the issuer's queue on engine stop, but the issuer is shared and other waiters may be legitimate. The other is to let the issue run and discard the result in the engine, but then the card is already written and that is exactly the harm. Checking lazily at the start of the operation touches only what is asked for.

For the test, I add a row "issue waiting, lane becomes collection" with the story "re-preparation-switch", an empty written uid, "C0001" expected in the mouth, and one stray. The setup treats every story starting with "re-preparation" alike, with the camera result and the 1500 ms trigger delay. The story delays the RFID "disable" by 1500 ms once and triggers the re-preparation through `cardDisposed`. It then presses the button, waits for `Session::CardProcess` and the waiting log line, switches the dispenser to `otherModel`, and waits for the collection type.

The shared checks need adjusting where `written` is empty. The success-log count becomes 0 in that case. The ordering check that the stray was given back after the write is skipped, because there is no write. The returned card must have an empty `templateName`, so it is blank, and the customsId check applies only when a card was written. The existing expectations stay in force: no "Write card failed" message, exactly one "Card at the reader belongs to no session" warning, and an empty bin.